The per-team mission statistics take their counters straight from saved files, and any of them can be at either end of the 32-bit range. Today, adding a unit's effort and cost in Tally, adding the clock to the saved base time, or summing counters inside the combat and time ratings can overflow a signed int. That is undefined behaviour, and the sanitizer build stops on it. The counters should never overflow, whatever a file holds. A sum that would pass an end of int32 should stay at that end, so the saved format still holds every value. Ratings and score must stay within their ranges.

Every counter in MissionStats is an int32_t. Tally bumps unitsMade and totalUnits with ++ and adds effort and cost with +=. ElapsedTotal returns clock->Elapsed() plus baseTime. CombatRating computes totalUnits - unitsMade - 1 in int before casting to float. TimeRating adds buildEffort + buildCost and totalEffort + totalCost in int. Each of these overflows when the counter read from a file is already near INT32_MAX or INT32_MIN. The loader is probably being made stricter about negative or oversized counters, but these statistics should not depend on that to stay defined.

I considered widening the fields to 64 bits, but the file writes them with "%d", so the stored width has to stay int32. Wrapping would turn a huge count negative and skew the ratings. I will instead take every sum in 64 bits and saturate back to int32. A small Saturated helper clamps an int64_t to the int32 range, and AddTo does counter = Saturated(counter + amount). Tally will use AddTo for all six counters, and ElapsedTotal will saturate its 64-bit sum. The two ratings only feed floats, so there I just start each expression from int64_t{...}. That keeps the intermediate exact and avoids clamping anything. A 64-bit difference such as totalUnits - unitsMade - 1 with both at opposite ends cannot overflow.

The edge cases are a counter at INT32_MIN receiving a negative amount, which must stay at INT32_MIN, and one at INT32_MAX receiving a positive amount, which must stay at INT32_MAX. A baseTime of INT32_MAX with a running clock must give INT32_MAX from ElapsedTotal. The test should sweep counters over the low end, -1, 0 and the high end, and totals over the low end, 0 and the high end. For each pair it should check ElapsedTotal, check that CombatRating and TimeRating stay within 0..100 and TotalScore within 0..kBestScore for both a campaign and a skirmish mission, and check that a Tally past an end leaves the counter at that end. It should also clear the static totals afterwards.